Teardown of a peer and of the runtime stops at the first SDK call that throws. If one unregistration, disable or reset throws, every later step is skipped. The observers can stay registered with the SDK, which then calls into freed memory. SDK objects are leaked, and the service may never be released. Each step should be attempted on its own, so that a throw skips only that one step. The service must still be released last, and the C interface must never see an exception. A test should prove this for every step.

Today Peer::~Peer wraps stop() in a try/catch, and stop() runs its SDK calls in sequence: getLocalUser, disabling the track, unpublishAudio, disconnect, the two unregistrations, then resetting the track, the PCM sender, the connection and the encoded sender. The runtime destructor is declared noexcept(false) and does the same kind of sequence. destroy_runtime catches whatever comes out of it. So a throw partway through unwinds past everything after it. That can skip an unregisterAudioFrameObserver, which leaves the SDK holding a pointer to remote_audio or to the runtime's observer. It can also skip a reset, which leaks the SDK object, or skip service->release. The outer catch keeps the C boundary intact, but the resources are already lost.

The fix is to guard each step on its own rather than the whole sequence. I'll give every step its own small guard, something that runs a callable, swallows any exception, and reports whether it returned normally. Both the peer and the runtime need it, so it should live in a shared header under frame/. Then Peer::stop can be noexcept and Peer::~Peer loses its try/catch. Runtime::~Runtime drops noexcept(false), and destroy_runtime simply calls the destructor. Keeping the outer catches would be simpler but does nothing for the skipped steps. Wrapping each call in its own try block inline would work too, but it repeats the same code about twenty times.

Peer::stop also reports whether teardown was clean, and its existing call lambda only saw integer results. I'll make it take a callable instead. A throw then counts as unclean, just like a nonzero result. getLocalUser is the awkward one because it returns a pointer, not a code. I'll wrap it so it returns 0 after storing the pointer. If it throws, local_user stays null, and the existing guards skip unpublishAudio and the frame observer unregistration. That is correct, because there is no user to call them on. disconnect and the connection observer unregistration still run. The resets go through the guard too, since an SDK object's release can throw as well. publisher.reset() stays as it is.

While I'm here, `failed` on the peer is read by failed_slot and set by api_failed and renewal_returned. The threading contract is being widened so that send, poll, tick, renewals and queries on one slot can overlap from different threads. So I'll make those accesses atomic, with a release store and an acquire load. This probably requires the member's declaration in the header to become std::atomic<bool>. On the runtime side, fault_reported becomes an atomic exchange so that only one thread prints the fault lines.

The test should first run a plain destroy of a joined runtime and record the journal of SDK operations, asserting that service.release comes last. Then, for each distinct operation in that journal, it should make that one operation throw and destroy again. It then checks that the operation was reached and that the journal matches the expected sequence. The exception is a throwing connection.get_local_user, which drops the two calls that need the user. Another check should show that a failed disconnect on leave still latches the failure and empties the slot.